Berthix gives no way to open the folder-scanning settings from the menu bar or the command palette. A user who wants to change which folders are searched for apps has to dig through settings to find them. The File menu should end with a "Scan Folders…" entry, set apart by a separator after Cancel Editing. It should follow the interface language like the other entries and also appear in the command catalog, so that every window's menu bar and the palette offer it the same way.

Right now the File menu in every window runs from New Profile, Rename Profile and Delete Profile, then a separator, then Edit Layout, Save Layout and Cancel Editing, and stops there. The menus are built from the command center's catalog. So the cleanest place for scan folders is a new catalog command, which I'll call scan-folders.open, in the File category and titled "Scan Folders…". It goes right after layout.cancel. It gets no shortcut, because the catalog test demands that shortcutConflicts() stays empty and I don't want to use up a key. Adding it to the catalog means the palette picks it up without extra work. I don't want to wire up a menu action on its own, apart from the catalog.

The title needs a localization key, menu.scan_folders. It sits among the raw key values next to the other menu keys, so the Korean pseudo-locale shows it as ⟦menu.scan_folders⟧. Because the new command lands before search.focus, every later catalog index moves up by one. The conditional icon.style command, which is inserted only in the icon-style case, therefore moves from index 7 to index 8, and the catalog test has to follow that.

The menu test should pin down the full File structure in English: a "--" separator after "Cancel Editing Esc", then "Scan Folders…" with no shortcut text. It should also check the same structure after switching to Korean, so we know a language change rebuilds the new entry on every window, not only the main one. The catalog test should check the new command's title, its File category, and its order.